Today the bookkeeping for asking the tables' own channels for their names sits loose in the lobby values. The list of channels still awaited is one field, the guests collected so far another, and several places clear them by hand. Lines that were never sent, or replies that never come, can leave channels waiting for good. This state should be kept in one place with clear rules, and the tests should check it there.

Now `Lobbywerte` holds `TischkanaeleOffen` and `TischgaesteNeu` directly. `NamenKomplett` and `TischgaesteUebernehmen` clear both by hand. The 353 handling checks membership through a free `Gefragt` helper and pushes names up to `LeuteHoechstens`. The guest query in `Gaesteabfrage` already tracks the lobby-wide names request, so the tables' channels belong with it. I am moving them into it as the awaited keys, the collected guests and a count of lines still queued. That lets a line that is never sent drop its keys, and a line that is sent refresh a timestamp. Keeping the fields and adding more clearing calls would spread the rules even further.

In this test, `TischkanaeleAnfordern` must still record 60 awaited keys, the first being "+REVUVOGASTAAAAA0". When the send fails with `weg.verbunden = false`, nothing may stay awaited, and Kai must no longer count as seated. The test reads this through `L.Gaeste.TischkanaeleErwartet()`. Every other reader of the old fields, including the test helpers, also has to switch, which probably explains the new includes of `lobby/runde.h`.